Clicking the web button on the table's main-menu bar should open the game maker's home page in the user's browser. Today nothing verifiable happens in tests, and we want the main-menu widget test to confirm that exactly one URL is opened and that it ends with "/?zaru".

The existing test opens the bar by clicking the main-menu button. It checks that buttons BTN_SETTINGS through BTN_LEAVE become visible, dumps a screenshot, and then checks that a click on the button border closes the bar. The web button on the bar, which is button index 28, is never exercised. So nothing confirms that it opens the maker's page. The platform layer probably needs a URL-opening hook that tests can record instead of launching a browser. I'll rely on pf::recordedUrls() for that, and I still need to confirm it records exactly what the button passes.

In the test, I'll click the centre of the web button and assert that exactly one URL was recorded. I'll compare only its last six characters against "/?zaru", so the test doesn't depend on the host. The bar may close after the web click, and the later border-click check expects the bar to be open. So if BTN_SETTINGS is no longer visible, I reopen the bar by clicking the menu button again.